The master-data entry dialogs (goods, goods category, colour and the others) learn whether they are adding or modifying from shared global flags such as CustomerOrGoodsAddMode and ColourOrCategoryAddMode. The caller sets the flag and the dialog reads it later. Any other code that touches the same flag can change what an open dialog does. Each dialog should know its own add-or-modify mode for its whole lifetime, and the global mode flags should go away.

Right now the goods window sets ColourOrCategoryAddMode before it creates Tfrmspzl_lb_add, and sets CustomerOrGoodsAddMode before it creates Tfrmspzl_add. Inside the goods dialog, FormShow and BtnSaveClick read the global again. That decides the window title, the default values, the name passed to GoodsStore::checkSave, and whether GoodsStore::add is called. One flag is shared across unrelated dialogs: the colour window (Tfrmyssz) sets ColourOrCategoryAddMode too. So the mode a dialog uses depends on whoever wrote the flag last, not on how this dialog was opened. I'll pass the mode into the constructor and keep it in a const member, addMode_. That way it is fixed for the dialog's lifetime.

The other way would be to keep the globals and just set them more carefully. That keeps the hidden coupling, so I'll remove all eight extern declarations. This means every dialog that read one of them needs the same constructor change: colour, unit, customer, supplier, warehouse, staff, fault type and repair charge. Their callers need updating too, including ShowHeld, which now forwards the extra argument. Header comments that mention the old flags need rewording. A test should open one add dialog and one modify dialog side by side and check that each keeps its own title and save path.